When a BIFF5 or BIFF2–4 worksheet contains an embedded chart, the loader does not handle the chart's nested BOF…EOF substream properly. That substream's records should be skipped as a whole, and any cells after the chart should still be loaded into the sheet. Files with charts placed on sheets are common, so cells that follow a chart must not be lost or taken from the chart.

In the BIFF5 record loader's LoadRecord, a BOF id (IdBof) that shows up inside a sheet has no case of its own. It falls to the default branch and is read and dropped. The BIFF2–4 loader does the same with its BOF variants 0x0009, 0x0209, 0x0409 and 0x0809. The dispatcher then never learns that a nested substream has started. The inner EOF probably ends the sheet too early, and the chart's cell records may land in the sheet. My fix is to hand the BOF to the sheet when it is not in globals. For BIFF5 that goes through LoadKept. For BIFF2–4 it goes through LoadBaseRecordIntoSheet as a TxBaseRecord tagged TBOFRecord::RecordId. The dispatcher can then step over everything up to the matching EOF. I need to check that the dispatcher really skips nested substreams keyed on that id. A BOF seen while in globals keeps being dropped.

The tests embed a chart substream. For BIFF5 that is an OBJ record, then a BOF of type 0x20, a NUMBER at (9,9), and an EOF. For BIFF2 it is an old BOF, a NUMBER, and an EOF. A NUMBER after the substream must load, and (9,9) must stay empty. In the BIFF5 test, the following sheet must still load correctly.